The widget sample screen and the delay section each carry their own hand-drawn dotted-note icon, and the two have drifted apart. The sample draws a bare straight stem, while the real delay button has a flagged stem. The sample is meant to preview the actual controls, so it should show the same dotted-note icon the delay section uses. Future edits to the note glyphs should then only need making once.

In this file an anonymous-namespace `dottedNoteIcon()` builds a 30 x 30 path from a rotated ellipse head, a plain `addRectangle` stem and a dot. The `dotted` and `link` sample buttons use it via `setIcon (…, 1.0f)`. The delay section's file defines its own `dottedNoteIcon()`, whose stroked stem carries a flag, plus a `tripletIcon()`. The two copies are separate definitions, so they have already diverged and the sample no longer matches what users see. I could patch the sample's copy to match, but that would still leave two definitions to drift again. Instead I'll move both glyphs into a shared `editor/NoteIcons.h` with `NoteIcons::dotted()` and `NoteIcons::triplet()`. Both files then include it and drop their local copies.

The 30 x 30 design space and the `1.0f` scale passed to `setIcon` stay as they are, so button sizing shouldn't change. The sample's icon will probably gain the flag, which is the intended visual change. The rest of this file's anonymous namespace, such as `MenuSample`, stays put. A test should check that the sample's dotted button and the delay section's dotted button get identical paths, for example equal bounds from `NoteIcons::dotted()`.